The switch test file, like several others in the project, wraps short functions and lambdas across several lines even when they would fit on one line at the project's wider line limit. This leaves formatting inconsistent with the rest of the code and makes diffs noisy. Reformat so it matches the current line-width style, with no change in behaviour.

In the switch test fixture, the `move` helper forwards to `window.ui.move(toggle.ButtonMain(), p, buttons)`, but its body is spread over three lines. In the press test, the `MouseDown` lambda that records button, x and y into `pressedAt` is laid out the same way. Both fit on one line at the wider column limit the project now uses. Other files are being reflowed in the same pass, probably by rerunning the formatter with the new setting. Signatures are being joined, and over-long expressions such as the `std::any_of` condition are being broken up.

I join these two definitions onto single lines and leave the tokens untouched, so the fixture and the assertions behave exactly as before. I won't hand-edit anything else here or restructure the tests, because that would mix logic changes into a formatting-only change. No new test is needed. The existing switch tests should still pass, which shows nothing but whitespace moved.